The WinINet downloader tests still need to pin down two behaviours. A Content-Length header that is not a plain decimal number in range (trailing junk, a minus sign, hex, a value too large) must be rejected, not partly read. If writing to disk fails partway, no target file may be left behind. Each download test file also keeps its own copy of the setup and fetch helpers, and the copies have drifted apart. The wanted outcome is one shared set of helpers for the download tests, plus these two failure cases covered, each giving a clear failure after one request and leaving no file.

Today this test file has its own MakeINet, which builds a DOWNLOAD_INET object and sets limited retries (100 ms apart, 3 tries). It also has its own Fetch, whose arguments run start, end, fetchBody. The HTTP and HTTP-GET test files each carry their own versions (MakeHttp, MakeGet, Fresh, MTime, ServerTime), and they differ in argument order and defaults. I am moving all of them into one DownLoadTestUtil.h. Here that means MakeDownLoad(DOWNLOAD_INET) and a shared Fetch. Its fourth argument sits before start and end, which fits the force flag the HTTP tests already pass, so the range call becomes Fetch(..., 0, 5, 9). The shared Fetch always fetches the body. So the single case with fetchBody set to 0 calls Download directly with the same arguments it used before. I still need to check that MakeDownLoad gives the INet object the retry settings these tests count on. The failing timeout and retry cases expect exactly 3 attempts, and the resume case expects 2.

The first new behaviour concerns Content-Length. The fake WinINet answers HTTP_QUERY_CONTENT_LENGTH with the size of the body it is serving, so it can never send a malformed value. I am adding a length string to the fake. When it is non-empty, FakeQuery returns it in place of the real size. Every existing test leaves it empty and behaves as before.

The new test loops over four values: "3000x", "-3000", "0x0BB8" and "99999999999". A lenient parser would read the first as 3000, wrap the second, or take the hex or the overflowing value some other way. Each of those could write a file of the wrong size, or leave a later length check to fail it. For each value I expect Download to return 3. I also expect exactly one opened request in the fake's headers, and no inet_l.bin. A single request matters here. A malformed length is a property of the answer and not a transient fault, so retrying cannot help. The last value also checks that a number past what fits a 32-bit count is refused, not truncated. The production parser probably needs a look to make it match.

The second behaviour is a write failure. I am using a real local Server that serves 9000 bytes, and the download layer's write hook from DownLoadFile.h. The hook reports failure once the offset reaches 4096, which acts like a full disk after the first chunk. Download should return 3 after one request and leave no inet_w.bin, so a half-written file never looks like a finished one. Retrying a disk-full failure against the server would be wasted work, which is why I check that the server sees exactly one request. Once the fetch returns I clear the hook with SetDownLoadWriteHook(nullptr), so it cannot leak into later tests.

I keep these checks at the test level rather than unit-testing a parser on its own. The parsing sits inside the download path, and what matters to callers is the result they see: the return code, the number of requests, and whether a file exists. The fake is already in place for the timeout and resume cases, so one extra field costs little.

Other things also have to change. The HTTP and HTTP-GET test files drop their local helpers in favour of the shared ones. Their MTime and ServerTime calls become FileSeconds and ServedSeconds. The SockHelpers backlog test now uses the test server's FillBacklog in place of its hand-rolled listener. The shared header and the server helper have to exist and build for all of them.